When a console is running, UnInstall asks it to close through a shared memory object. That object has a fixed, per-uid name in the machine-wide /dev/shm. If another user has already created an object under that name, the request cannot get through: the console never closes, and UnInstall may show an error. Also, every login of the same user shares that one name, so UnInstall run in one login can close the console of another login. The request should reach only the console of the same runtime folder, and nothing another user creates should stop it.

Today the tests treat the close-request memory as a POSIX shared memory object. `memoryExists` opens it with `shm_open` read-only, and `TearDown` removes it with `shm_unlink`, both using `CloseRequestChannel::defaultNames().memory`. Its name lives in the one /dev/shm namespace that every user and every login on the machine shares. `isolate()` already gives the test process a /dev/shm and a runtime folder of its own, but only so that a real console or a parallel test does not see its requests. The channel itself does not depend on the runtime folder.

That causes two problems. First, any user can create a file under the predictable name, which is probably `KT_UNINSTALL_MEMORY-<uid>`. Once it exists and belongs to someone else, the console's watcher cannot make its memory and UnInstall cannot write its request. The close then fails, possibly with a message box. Second, two logins of the same user map to the same name, so one UnInstall reaches every console of that uid. I want the channel's memory to be a plain file inside `XDG_RUNTIME_DIR`. That folder belongs to the login and other users cannot write into it. This change in the channel itself lives elsewhere. The test file has to follow: `memoryExists` becomes a `QFile::exists` on the memory path, and teardown uses `::unlink` on it. That only works if `defaultNames().memory` now yields an absolute file path, which I still need to confirm in the channel code.

I considered keeping shm with an unguessable or randomized name. The watcher and UnInstall would then need some other rendezvous to agree on the name, and that would again be a file somewhere. Putting the memory straight into the runtime folder uses the isolation the system already provides. It also ties the request to one login without any extra machinery.

For tests, two cases matter. In the first, an object planted by another user under the old /dev/shm name must change nothing: UnInstall exits 0, writes nothing to its error output, and the console still sees its close. Creating a file as another user needs root, through setpriv. I will put that in a harness helper, `makeFileAsOtherUser` in a new OtherUser header, and skip the test when `getuid()` is not 0. The test's private /dev/shm keeps the planted file away from the real machine, and I unlink it after the run. The sched, mman and mount includes become unnecessary here once the shm calls are gone. The namespace setup in `isolate()` may also rely on them, so I need to check whether that setup moves into the harness before dropping them.

In the second case, a console from another login with a different runtime folder must keep running. I start a watcher for a second `Frame` while `XDG_RUNTIME_DIR` points at a temporary directory. I wait until its memory file appears, then restore the variable before starting the test's own console. After UnInstall, the test's frame sees a close and the other frame sees none. For that, `expectNoClose` takes an optional frame and defaults to the test's own, so existing callers keep their meaning.

Some edge cases need care. The environment variable has to be restored even when the other watcher fails to start, so I assert only after restoring it. The other watcher's memory file is not removed by `TearDown`, because teardown only knows the default name, so the test removes it itself. The other watcher's thread probably keeps polling after the test ends. Its memory sits in a temporary directory that is about to be deleted, so it should not meet the next test's memory.